The output ledger tests check the same thing twice. One data-driven test asks how many bytes are still in the device at a moment. A second, separate table asks how many frames a discard at that moment drops. Both build the same five handed frames at the same times, and the discard case only ever passes a device report of zero. I want one table where each row states both what is in the device and what a discard drops. Then the two answers are checked against each other, including when the device reports more or less than the line speed predicts.

Today drainsAtTheLineSpeed builds framesHanded(5), so 40 bytes in five frames. It checks inDevice(atNs, reported) against the table, then checks that notHanded() is 0. Separately, discardCountsWhatHadNotArrived builds the same ledger and calls discard(atNs, 0). It checks the dropped count, then that inDevice(atNs, 0) is 0 afterwards, then that a header still waiting for its code counts too. The two tables share most of their moments: the start, 12 byte times, and a drained case. Only the discard table ever reaches the frame-boundary question. Only the inDevice table ever feeds a nonzero device report.

That split hides a gap. Discard is never exercised with a device report, so nothing shows that "the device says more" or "never more than was handed" also govern how many frames a discard drops. I fold the discard table into drainsAtTheLineSpeed by adding a dropped column. Then I remove discardCountsWhatHadNotArrived and its data function from the slot list. In the merged test body, a single ledger is checked in order. First inDevice(atNs, reported), then discard(atNs, reported), then inDevice(atNs, 0) being 0, then the waiting-header check that follows. This is preferable to adding reported as a column on the discard table: that would keep two tables describing the same moments and let their rows drift apart.

The rows to carry over need care. "all at once" expects 40 in the device and 5 dropped. "inside the second frame" at 12 byte times expects 28 in the device and 4 dropped: the partly sent frame and the three after it. "on a frame's end" at 16 byte times is new to the inDevice side, with 24 in the device and 3 dropped. That pins down that a frame whose last byte has just finished is not counted as dropped. "the device says more" reports 35 at 12 byte times, so 35 stays in the device and all 5 frames are dropped. "never more than was handed" reports 500, is capped at 40, and drops 5. "drained" at 41 byte times expects 0 and 0, and it replaces the old "all sent" row at 50 byte times.

The notHanded() comparison to 0 goes away with the old body. I need to confirm that what is not yet handed is still covered. Probably the waiting-header check after written(5, false) does that, but I should look before relying on it. Since discard now mutates the ledger inside this test, the ledger has to be non-const.

The test should fix these points. The byte count in the device and the frames a discard drops agree for every row. The device's own report raises both, up to what was handed. A discard at any moment leaves nothing in the device. Other test files are being consolidated the same way, so this matches the direction of the suite.